The PDF test helper that reads a printed line back in visual order returns only that line's Latin words and numbers. It drops every Persian word. So the tests can check where "HP 85A" lands but not where it sits against the Persian words around it, and that relation is where mixed-direction printing goes wrong. The helper should return the whole line, Persian words included, from left to right as a reader sees it, normalised and joined into one string. Then a test can compare a full expected line, for labels, fields and paragraphs alike.

Today latinLeftToRight runs the PDF reader with -bbox and collects every word with its left edge and the middle of its height. It finds the asked-for word and takes that word's middle as the line. It sorts all words by left edge and keeps those within 5 of the line whose first character is below U+0600. Persian is thrown away on purpose, because the reader gives it glyph by glyph and those fragments made no usable words. That is also why a test can never check the Persian words' place in the line.

To keep the Persian words, I have to glue the glyphs back together. I'll capture xMax as well as xMin and keep left, right and middle per box. I'll drop boxes off the line first, so glyphs from other lines can't interleave, and then sort by left edge. Walking left to right, a Persian box whose left edge is less than 1 from the previous Persian box's right edge belongs to the same word. Since Persian runs right to left, the new glyph's text is prepended and the joined word's right edge moves out. A real gap, or a Latin box between two Persian ones, starts a new word.

I judge by touching boxes rather than some space measure because the box edges are all the reader gives me. The 1-unit tolerance is a guess that glyphs of one word abut and words have a visible gap. The Persian test only looks at the first character being at least U+0600. That covers Arabic-block letters, which is enough here. Digits and punctuation such as "/" count as Latin, so "1403/ب/125" comes out as separate pieces.

The result becomes a QString passed through normalised, so expected strings can be written plainly and not as lists. The header comment and the name change with it. The test that checks mixed text printing should pin whole lines for a right-to-left label, a field, paragraphs whose value is all Latin or has Latin at its start or at its end, and left-to-right labels. It should also cover a slash-separated number and a lone negative number. Each line is found by one of its words.